When the endpoint's host is a numeric IPv4 or IPv6 address, opening a connection skips the resolver, but that path is written twice: once per family, each with its own address struct, cast and connect call. Any change to how the connection is made has to be repeated in both places. I want one connect path for literal addresses. Behaviour must not change: both kinds of literal still connect directly within timeout_ms, and host names still go through the resolver.

Today open_connection tries inet_pton with AF_INET into a zeroed sockaddr_in. On success it fills in the family and port and returns straight from connect_to through a reinterpret_cast. If that fails, it repeats the same steps with a separate sockaddr_in6 for AF_INET6. Only when both fail does it build addrinfo hints and call getaddrinfo. The two branches differ only in the address family, the struct and its length. Numeric hosts are probably the common case: the load generator's library target, for one, points ifc_get and ifc_put_payload at "127.0.0.1". So I want this path to be a single piece. I'll put sockaddr, sockaddr_in and sockaddr_in6 in one zeroed union. Each parse fills its member and sets a length, and a length of zero means "not a literal, fall through to the resolver". Then there is one connect_to call on the generic member, and no casts are needed.

IPv4 stays first, as now. A v4-mapped form such as "::ffff:…" fails the AF_INET parse and is taken as IPv6, the same as before. One subtle point: both parses now write into the same storage. The v6 fields such as sin6_flowinfo overlap the v4 address bytes. So I'm relying on a failed inet_pton leaving its destination untouched, and that probably deserves a check. Tests should cover three cases: an IPv4 literal and an IPv6 literal each reach a local listener without the resolver, and a plain host name still resolves and connects.